The app's main entry point has several ways to end badly. If the delegate or anything else in the run throws, the exception escapes, and the shared application and the changed screen size are never put back. When standard output fails, because the disk is full, it is closed or the reader is gone, the help text and the account are lost but the exit status is still success. Error messages and the program name from argv are printed raw. Every run should end with one escaped error line and a meaningful exit status, and should always restore the process state it changed.

Today UIApplicationMain parses the arguments, makes the application and delegate, and optionally overrides the main screen bounds. It sets the shared application and the delegate, delivers launch, the scripted events and terminate on the main run loop, then undoes everything by hand and returns ExitOK. The hand-written teardown at the end only runs if nothing in between throws. A delegate that throws from a callback, or a bad_alloc anywhere, skips the teardown and leaves the function. Errors go out through fprintf, the help text through fwrite to stdout, and no return value from either is checked.

For the state problem, I'll move the teardown into a destructor. A local Run struct takes ownership of the application and delegate from Principals and records the earlier bounds only when a screen size is given. Its constructor sets the new bounds, the shared application and the delegate, in that order. Its destructor clears the delegate and the shared application, releases both objects and restores the bounds. Keeping it in its own scope block means the release still happens before UIApplicationMain returns, as it does now, and it happens during unwinding too. I prefer this to a catch-and-cleanup inside the body because the cleanup then exists in one place only.

To make sure nothing escapes, I'll turn the whole body into a function-try-block. Locals are destroyed before the handler runs, so Run has already put things back by the time the handler reports. The handlers are ordered from most specific to least. bad_alloc prints a fixed "out of memory" line and returns 71 (EX_OSERR), because building a message could need the memory that just ran out. Any other std::exception reports "the run failed: " followed by what() and returns 70. That concatenation can itself throw bad_alloc, so it goes through a noexcept helper that falls back to the out-of-memory line. A catch-all reports "the run failed" with 70.

For output, I'll stop using stdio. The usage text goes through writeAll on STDOUT_FILENO, and a returned errno becomes "cannot write the help text to standard output: " plus the generic_category message, with status 74. The program name comes from whoever started us, so it goes through escapeLineText before reaching the usage text. fail will take a string_view and route through errorLine. Judging by the account work, errorLine adds the "error: " prefix and escapes the message, so forged newlines or control bytes in arguments can't fake extra lines. Account lines already report their own write failure once on stderr. At the end of the run I only need to check accountWriteError() and return 74 instead of 0, without printing a second message.

Other pieces move with this. Account needs the remembered write error and a reset seam for tests. HostLog gets the same escaping and moves to writeAll. The test process runner needs a way to point stdout at /dev/full, close it, or give it a pipe whose reader is gone. I'll still check how a closed stdout surfaces through writeAll, probably as EBADF.

Tests should pin these cases down. A delegate throwing bad_alloc gives exactly "error: out of memory\n" and status 71. A runtime_error gives one "error: the run failed: …" line and status 70. After either, the shared application is null and the screen bounds are restored. Help written to a full device exits 74 with the help-text message. An account written to a full or closed stdout exits 74 after exactly one error line. A program name or argument containing newlines or escape bytes appears escaped.